When a catalog item would be saved outside the default download directory, Item Properties opens first. Today only the Cancel path there is checked. Clicking Download in that dialog should start a transfer using exactly the local path the dialog shows and the transfer mode chosen there, such as ASCII. That needs to be verified so the confirmation step can be trusted.

The test ACatalogItemBoundElsewhereIsShownFirst sets up a catalog entry bound outside the default directory. It runs the Item Properties dialog, records the path it shows, and confirms that after Cancel nothing has started and no "autostart" directory exists. It never checks the accepting branch. So if Download dropped the shown path, or ignored the mode checkbox, the test would still pass. I probably also need to look at the dialog side to make sure Download really forwards its fields to skiff, not the catalog's defaults.

I'll extend the same test rather than write a new one, since the setup and the captured shown path carry over. It reopens the dialog through kDownloadTool, checks AsciiBox so the mode differs from a binary default, and clicks DownloadButton. Then it asserts exactly one transfer started. LastSkiff().localPath must equal the shown path and isBinary must be false. The comment above the test should describe both outcomes. Where each item goes stays the catalog's test.